Today the host reduces every input to 16-bit before the plug-in sees it, and it writes 16-bit output only. Wider sources, such as 24-bit or float files, lose resolution before processing. Where the plug-in library can take more than 16 bits, I want wider input or output carried through at full resolution. I also want the summary to say which path was used.

Right now the chunk pipeline is all int16_t. Chunk::samples and Chunk::before are int16_t buffers, MeterJob carries const int16_t*, and Run::storage owns int16_t arrays. So sound_read has to dither or round down to 16 bits as it reads, and the writer can only emit 16-bit samples. The Linux library now exports a float entry, redozerModifyFloatSamples. It takes interleaved floats in the 16-bit scale, with full scale at 32768.0f. I switch the chunk buffers to float in that same scale, so meters and dbfs keep their meaning. I store the resolved entry on Run as modifyFloat, together with the requested output bits and a flag for whether full resolution was asked for. I keep one float pipeline with a single int16_t scratch block, Run::fixed, for ModifySamples. That is simpler than keeping two buffer types.

Other things have to follow. sound_read reduces to 16 bits at read time only when modifyFloat is null. When the float path runs, dither moves to the output writer. The summary has to report when a wider path was asked for but the plug-in has no float entry. On Windows the symbol doesn't exist, so modifyFloat stays null there. Tests should check that a 16-bit run matches the old output bit for bit. They should also check that a 24-bit input through the float entry keeps its low bits when the output is 24-bit.